When no secret store is running, or one hangs, every call on the secret store (Write, Read, Remove) waits out the full time-out again. A session that reads and writes several secrets can stall for the time-out once per call, even though the first call already showed the store is not there. After the store has failed to answer or reported that it has no backend, later calls should fail at once with a clear error. Callers should also be able to ask whether the store is still usable, so they can skip it or warn the user.

Right now every public call builds a QKeychain job and hands it to a free helper, runJob, in the anonymous namespace. runJob spins a local QEventLoop with a single-shot timer of m_timeoutMs, starts the job, and waits until the job finishes or the timer fires. On a time-out it writes "The secret store did not answer." into the error string it was passed and returns false. Otherwise it copies the job's error string, or clears it, and returns whether the job's error is NoError. The helper keeps no state between calls, so a dead store is met fresh each time, and every call blocks for the whole time-out again.

To remember the failure I need state on the SecretStore object. The lightest way is to make the helper a private member template, run, with a new m_available flag that starts true. The other option is to keep runJob free and pass it one more out-parameter for the flag. That works, but the signature is already carrying the time-out by value and the error string by reference, and they all belong to the object. A member reaches m_timeoutMs and m_lastError directly. It is a template, but it is only instantiated in this file, so its definition can sit outside the anonymous namespace, just after it.

At the top of run, if m_available is false, I set m_lastError to "No secret store is running." and return false without starting the job. The JobPtr deleter is still set up in Write, Read and Remove, so the unstarted job is cleaned up as before. The flag drops to false in two cases: on a time-out, and when the job reports NoBackendAvailable or OtherError. The OtherError case is probably how a missing D-Bus service shows up on some backends. Ordinary errors such as EntryNotFound or AccessDenied must leave the store usable. That matters for Remove, which still returns true when the entry is missing. Once the store is unavailable, though, Remove on a missing entry returns false, because the job never ran and its error is not EntryNotFound. That is what I want.

The flag never goes back to true, so a store that comes up later in the session is not picked up again until a new SecretStore object is made. I accept this, since the goal is to stop repeated waits. Callers who care can check Available(), a new public accessor next to LastError in the header, with a comment explaining it. The header also needs the private run declaration and the m_available member.

For the test, the existing no-service case should go on to check that Available() is false after the first failing calls, and that a later Remove also fails. Ideally a test would also confirm that the later call comes back well under the time-out, but a plain assertion on the result is enough to pin the behaviour.